The number fields of the run window (Play数, level and runs) have no agreed rule for what counts as an integer. Only letters and an empty field are known to be refused. Several inputs have no defined result today: a lone space, a sign, "-0", leading zeros, full-width digits, an inner space, a decimal, and values past 32 bits. A very large Play数 could also have the run reserve its history storage before the input is refused. I want one documented written form for these fields: optional spaces around the number, an optional sign, ASCII digits only, and a value that fits in 32 bits. Any refused input must leave everything untouched, including the history's storage.

The refused-input table currently has rows only for "abc" and "" in the level field, plus range cases such as a row with runs of "2" giving the level out-of-range message. Every other spelling is unspecified. Because of that, the conversion could lean on whatever the string-to-number call happens to accept. That call might take full-width digits, drop inner spaces, or wrap a value past 2^31−1. Each field would then behave differently depending on how it is parsed. I want the rule stated once and held by tests: trim the surrounding spaces, allow one '+' or '-', accept only ASCII digits, and refuse anything outside the signed 32-bit range as "not an integer".

That rule splits inputs into two classes. A syntax failure reports "'x' は整数ではありません" and keeps the status text as it was, which the existing conversion flag already expresses. A valid integer with a bad value gets the range message for that field instead. So "-0" parses to zero and draws the usual plays or runs message. "2147483648" fails conversion. "2147483647" parses, but the Play数 check has to refuse it with the too-large message instead of trying to build a history that size. The level field needs matching cases: "? ", full-width "１" and "1.5" must all fail conversion there too.

The too-large case points to an ordering issue. If the run reserves history capacity from the requested Play数 before checking it, a refused input could still allocate memory or throw. So I want to check every refusal, too-large included, before reserving anything. The test can hold this by asserting that the history's capacity is still zero after a refusal, not just that the history is empty. The current converter and the order of reserve and validate in the run path still need a look, because either may have to change to meet these tests.

Refusals alone are not enough: I also need to pin down which forms are accepted. A separate data-driven test should run "+3" with level "2", " 12 " with " 5 ", and "007" with "+6". For each it should check that no dialog appears, that the last history entry's TotalPlays and the slot's Flevel match the parsed values, and that the save action becomes enabled. That keeps the trimming, sign and leading-zero handling from becoming stricter by accident later.